A simulated LabJack analog input can be given a fixed reading with rms noise, but that noise is fresh on every reading. Real slow sensor signals drift instead: readings taken close together agree, and averaging a few of them does not remove the variation. The scene file should be able to say that a channel's variation is a slow wander with a given time scale in seconds. A bad or missing time scale should be rejected with a clear line-numbered message. Channels given without a time scale should behave as they do now.

The scene parser accepts `labjack ain CH VOLTS [SD]`. That is four or five words. The SD is kept only when it lies within 0 to 10, and it goes into `analog_noise` for the channel. Any other shape fails with "labjack needs ain CH VOLTS [SD], io LINE 0|1 or counter_rate N". There is no way to give the noise a memory. A test that averages a few readings therefore always sees the spread shrink, which real hardware does not do for a drifting signal.

I want an optional sixth word, TAU, that is allowed only after SD. This keeps the existing forms unchanged. TAU must be a number with tau > 0 and tau ≤ 1e6. Zero means no process at all, and if someone wants none they should leave the word out. It is stored in a separate `analog_wander` map on the `Scene`. I do not fold it into `analog_noise`, because the code that draws the readings can then look up the channel and pick a first-order process only when an entry exists. A channel with no entry keeps the independent draws. The sampling side probably still needs changing to actually use the map, and I need to check that. The error text and the header comment describing the syntax also need updating to read `[SD [TAU]]`.

The parser tests should pin down the following:
- A TAU of 0 is rejected with the line-numbered "labjack needs" message.
- Seven words are rejected the same way.
- The existing five-word line still sets `analog_noise` and leaves no `analog_wander` entry for its channel.
- A six-word line on another channel stores both its SD and its TAU.

A physics test of the wander's correlation in time would be worth adding separately.